The decoder thread blocks in the input ring's fill wait, and only new input, end of input, a full ring, the deadline or a cancel can end that wait. When another thread changes what the decoder is waiting for, the decoder cannot notice until the deadline passes. Another thread needs a way to end that wait early, once, without cancelling the ring.

Today waitForFill sleeps on m_dataReady until it is cancelled, the ring is closed, the fill reaches n, the ring is full, or the deadline passes. Nothing else ends it, so a starved decoder stays asleep until its deadline even when, for example, playback state changes. cancel() ends the wait but is permanent and means stop. I'll add a one-shot flag, m_fillWaitWoken, that wakeFillWait() sets under the mutex before it notifies m_dataReady. The wait predicate also returns when the flag is set, and the waiter clears the flag on the way out, so each wake ends exactly one wait. A flag fits better than a bare notify: if the wake comes while no one is waiting, a notify alone would be lost, but the flag is kept and ends the next wait at once. The header comment on waitForFill needs updating to match.

A test should pin down three things: a wake ends a wait that is in progress and returns the current fill; the next wait then lasts until its deadline; and a wake given while nobody waits makes the following wait return at once.